The particle settings tables for QelParticles3, and its siblings, are written as bare positional values, and only trailing comments say which field each value fills. A reordered or added field in ParticlesSettings would silently shift values into the wrong fields. Each value should name its field explicitly, so mismatches fail to compile and the table reads clearly.

kQelParticles3Settings currently fills ParticlesSettings by position: 5, -3, 32, StampWrite::kBlend, Steering::kRoundToEven, 11, DeathRule::kAllNegative, 256. Trailing comments name some of the fields. The five int fields (stampSize, stampTopOffset, falloffStep, fadeShift, keepScale) are only told apart by those comments and their order. If someone reorders the struct, the values would silently land in the wrong fields, and the comments would go stale without any warning. I am switching to designated initializers such as .stampSize = 5 and .stampTopOffset = -3. These make the mapping explicit and checked by the compiler, and keeping the struct's declaration order satisfies C++20's ordering rule.

I am not adding a constructor or a builder, because the struct is a plain aggregate used as a constexpr constant. The values stay identical. The rows comment on stampTopOffset goes away, because the file header already describes rows iy - 3 .. iy + 1. The same rewrite applies to the Particles1 and Particles2 tables. The header's comment alignment gets tidied too. A test should assert each field's value per variant, especially stampTopOffset -3 and keepScale 256 here.